Many one-off reads (unit lookups, stock days, pending months, overview figures, the dispensation listing) start a fresh transaction and roll it back by hand afterwards. If a query throws, the rollback never runs and a transaction stays open. Every such read should see committed data and always leave no transaction behind, including on error.

Today chooseUnit, findUnitAtStartup, stockDays, pendingMonths, loadOverview and the other readers all follow one pattern: db.restartTransaction(), run the select, then db.rollback(). The rollback is a plain statement at the end. When findUnitByCode or a cursor throws, control skips it and the connection keeps an open transaction that a later caller does not expect. TransactionGuard already rolls back in its destructor, but it does not start a fresh snapshot. So I want a sibling RAII type, ReadSnapshot, that calls restartTransaction in its constructor and rolls back quietly in its destructor. The rollback-if-in-transaction logic moves into a shared helper so both guards use it.

In chooseUnit the result has to outlive the guard. An immediately invoked lambda keeps the snapshot scoped to the lookup and still lets `unit` stay const. Cursors must be declared after the guard so they close before the rollback. The test should cover two cases. First, a read sees a row another connection committed after the main transaction began. Second, inTransaction() is false afterwards, both after a normal return and after a failing statement.